Match skills keep rule-affecting state in private members, and nothing can capture that state. So a match cannot be snapshotted or compared for determinism, for example to check that two runs stay in sync. Each skill should be able to record the state its rules depend on.

SkillBaka, SkillIce and SkillDead keep fields that decide how they play out. Baka holds a counter, saved rows and a state. Ice counts the pieces it has seen. Dead holds a position, a frame count, an alpha and a state. Right now nothing can read these from outside. The other skill files are getting the same treatment: each skill writes its fields to a MatchStateWriter. Related fixes move rule-affecting random draws onto the match's own generator and move face-setting out of draw(). I give each of the three classes a const saveState that puts the fields in a fixed order. For Baka I write each row of saved_ in turn.

I include fields like alpha_ and frameCount_ for Dead, which seem to matter only for display, probably because they gate state changes. That still needs a check in update(). The order must stay stable. A test should save twice from the same state and get the same bytes, and should get different bytes when only one of these fields changes.